Both walk-through tests, the native one and the Wine one, define the same local lambda. It screenshots the screen and reads the main window's maximise caption button region. The copies can drift apart. The maximise-button check should live with the desktop session's other screenshot helpers, so that every walkthrough reads the button the same way and new tests can reuse it.

In the WalkThrough test, a lambda named maximizeButton captures the session and the window geometry `at`. It takes a "maximize-button" screenshot and returns RegionOf over a kCaptionButtonSize square at at.X + kMaximizeLeft, at.Y + kMaximizeTop. If no shot could be taken it returns an empty string. The Wine walkthrough carries an identical copy. I am moving this into DesktopSession as MaximizeButton(const TWindowGeometry&), which uses the MainWindowPoints constants. The empty-string-on-failure behaviour stays, so the comparisons keep their meaning.

Here the lambda goes away. The start value comes from desk.MaximizeButton(at). The managed-only Eventually check that the button returns to its starting look calls it too. Passing the geometry in, rather than caching it in the session, keeps the helper stateless. The test should still pin down that the greyed button at start matches what shows after the window is restored. I should also check that the MainWindowPoints constants are still in scope here for the test's other uses.